Long jobs in the z3u70 command-line tool give no sign of progress while they wait on the camera. When stderr is an interactive terminal, users should see a live progress line that rewrites itself in place. When stderr goes to a file or pipe, it should stay free of carriage returns and escape codes.

The session can now emit progress lines that overwrite each other using a carriage return and an erase-to-end-of-line escape. That is only sensible when the error stream is a terminal. The session itself is platform-neutral and only knows the CliPlatform it is handed, so it cannot ask the OS. The decision belongs in main, which is the Qt and OS entry point. CliPlatform gets a progressOnTerminal flag that defaults to false, and the session's progress() returns early unless it is set. Non-terminal output and test platforms therefore print nothing extra.

In main I fill the flag from an isatty check on stderr's descriptor. On Windows that is _isatty(_fileno(stderr)) from io.h, and elsewhere isatty(fileno(stderr)) from unistd.h, with cstdio for fileno. Checking stdout would be wrong, because progress goes to the error stream and stdout may carry JSON. A test should pin down that a session with the flag false never writes '\r' or escape codes to the error stream.